The test helper that starts a child program and reads its progress lines is tied to POSIX. It uses raw pids, pipes and SIGKILL, so the kill and lock tests cannot run where those calls don't exist. It should sit on the project's own process layer, with the same read-line, kill and wait behaviour.

Today the test ChildProcess holds a raw pid and the file descriptor of the child's piped standard output. kill() sends SIGKILL, and the header pulls in chrono. Other test code drives children the same POSIX way: the lock test forks and talks over two pipes, and the nginx mirror posix_spawns and polls waitpid. I want everything on launcher_core::platform::ChildProcess, the way the nginx mirror is moving to use it with spawn and try_wait. So the helper wraps a platform child and keeps flags saying whether it has been reaped and whether its stream has ended. I probably need these because the platform object doesn't tell me that on its own. kill() still does nothing once the child is reaped, and the destructor still kills and reaps a running child.

The child's progress now comes back on standard error, not standard output, so I'm guessing the platform spawn pipes stderr. The kill helper program has to write "ready" and its other lines there. I'm also giving it a "hold-lock" mode so the lock test can use the helper instead of fork. wait() still has to return the exit code, or 128 plus the signal. A test should check that "ready" arrives, that a killed holder releases the lock, and that a second holder exits 1 with the AlreadyRunning message.